Quellmark cannot be started with a URL to open, and a Dart console script cannot ask it to open one, so deep links never reach the app delegate or plugins. Both should, and the test sample URLs should be consistent.

Today `OpenURLsReachTheDelegate` checks two things. `openURLs` is ignored while no delegate is set. Once `delegate(false)` is installed, each URL reaches it in order, logged as "delegate:open …". The second URL is an https address on a general-purpose example host. The new shell and launch-option tests I am writing use the project's own reserved example name for non-custom-scheme URLs. I want this test to use the same style, so every sample URL in the suite looks alike and none points at an outside domain. The behaviour under test does not change. Only the https sample and its expected log line move to the new host.

The wider work goes elsewhere. A URL given on the command line travels in the launch options. The console's application handler also takes a url argument for its openURL change. This test still pins the core contract: no delegate means nothing is logged, and a mix of custom-scheme and https URLs is forwarded unchanged and in order.